Settings files written by Windows tools come in UTF-16 in either byte order, with or without a byte-order mark. Only little-endian UTF-16 with a mark is known to keep its form when a value is written. The other forms may be misread, or come back mixed, with new lines added in UTF-8. A file must be read correctly and written back in exactly the encoding, byte order and mark it had. A stray odd last byte must survive too, so a user's file is never silently changed or corrupted.

The existing test covers a UTF-16 file with a byte-order mark. Reading "Жанр\Автор" from it and writing "Название" gives back bytes that compare equal to the whole text re-encoded as UTF-16 with a mark. Nothing pins down a file without a mark, a big-endian one, or one whose length is odd. Without a mark, the reader probably has to recognise UTF-16 from the bytes themselves. If it fails, the file probably falls through to the 8-bit or UTF-8 path. It then reads as garbage, and a write appends a UTF-8 line to UTF-16 content. Whatever the reading code does today still needs a look, and it probably needs fixing alongside this test.

I want one data-driven test rather than a separate test for each form. The rows are little-endian without a mark, big-endian with a mark, big-endian without a mark, and little-endian with a mark plus a trailing 0x41 byte. A single encode helper built on QStringEncoder produces both the starting file and the expected result from the same order, mark and tail. The comparison is then byte for byte, and it cannot drift from what the reader should detect. That needs QStringEncoder included.

The odd-byte row says what I expect of a truncated file. The half character is not dropped or turned into a replacement character. It stays as the very last byte, after the newly written NamePattern line, because the expected bytes are the re-encoded text with the tail appended. The test has to show two things. The Cyrillic value reads back exactly in every form. After one WriteString, the file matches byte for byte, with no UTF-8 lines added and no mark added or lost.